Resuming an interrupted study, or joining shard files, fails with the same message whenever a part's fingerprint does not match: it "belongs to another study". The CSV now gains a verdict column beside every limit's pass column, so a part written by an earlier version has fewer columns and is also refused with that message. This misleads users into checking their scan, inputs and limits. When the part's column header differs from this study's, the refusal should say so: the columns differ, it was written by an earlier version or another study, and it must be recomputed.

Today `StudySession::Open` compares the resumed part's fingerprint with `fingerprint_`. `OpenShard` compares each shard's manifest plan with the fingerprint it is given. Both call `BadPart` with one fixed text on a mismatch, saying the scan, inputs, design data, limits or columns differ. The refusal itself is right, because a part's rows must never be read as this study's. But the message does not help much once the CSV layout has changed.

The layout is changing now. The reader pairs every `pass_` column with a `verdict_` column of the same key, and it throws if a verdict column is missing. The header therefore gains `verdict_forebay_max_level` and the like. The session's tally is also built from the limits and the checks, because it now keeps the per-item counts that the document used to keep in `counts_`. A part written before this change has fewer columns. Its fingerprint will not match, and the user deserves to know that the cause is an older file and not a wrong command line.

The only thing an old part can tell me is its first line. Its `#kelvane-study` trailer and manifest hold no header, and I cannot add one after the fact. So on a fingerprint mismatch I read the file's first line and compare it with `header_`. If it differs, I give the "首行的列与本研究的不同…请重新计算" message. If it matches, the old "属于另一个研究" message still fits. I put this in one `[[noreturn]]` helper, `OtherStudy`, so that the resume path and the shard path say the same thing. `OpenShard` then needs `header_` as an extra parameter, and `JoinShards` passes it in.

Some details matter. I stop reading at the newline, or as soon as I hold more characters than the header's length. That keeps a huge first line from being read in full, and any longer line is a mismatch anyway. A file saved with CRLF endings ends its first line in "\r\n". I drop the "\r" before comparing, so a matching header is not reported as a column difference. An empty file gives an empty first line, which also counts as different. After reading I rewind the file so that it stays at its start, in case anything else ever looks at it. Since the helper always throws through `BadPart`, nothing reads rows after it today. The header that `header_` holds, as built by `StudyCsvHeader`, probably ends in a newline, like the test's `kReaderHeader`, and the comparison relies on that. I need to confirm it.

Elsewhere the document drops `counts_` and reads its counts from `tally.Counts()` in `ChecksSection`. `AddCells` now decides "passed" from all pass columns and all verdict columns directly. The reader fills `passMax`, `passMin`, the verdicts and `checks` on each stored row. The tally's constructor has to accept the limits and the checks, and I still need to check its other callers.

Tests should cover four cases. A part whose header lacks the new verdict columns is refused with the column message, both on resume and on join. A part with the current header but a different fingerprint gets the other-study message. The same header written with CRLF is not taken as a column difference. The reader test's header and rows gain the limit's verdict column, including rows where the limit is 未定 while the check passes.